The symbol size set by hsymbl is stored in the axis state, although it belongs to text and symbol drawing. The curve marker likewise sits in axis state, and getsym lives with the symbol-drawing code even though it reports curve settings. Symbol size should be text state and marker state curve state, so each module owns its settings. getsym's behaviour must not change.

Right now hsymbl writes the height into g->axis.symbolHeight, and dsymbl reads it from there to size every symbol. getsym reads g->axis.marker and the same axis field. The text state already holds symbolAngle for symrot, so symbolHeight fits beside it. I give it a default of 36, which I need to check matches the old axis default so hsymbl-free output is unchanged. The file also switches its include from core/checks.h to session/globals.h. chkini and jqqlev probably come from there now, since the core versions return CoreRecord, which lacks the text state.

getsym moves next to marker in the curve-parameter file. It reads g->curve.marker and g->text.symbolHeight, and keeps the jqqlev(1, 3) level check. Other readers have to follow, such as errbar, whose cross size is symbolHeight / 3 and whose marker comes from the curve state. I still need to look for any other uses of axis.symbolHeight or axis.marker. A test should set hsymbl and marker and check that getsym returns both. It should also check that hsymbl still rejects sizes outside 1..10000 and keeps the old value.